Today `imgnorm train` reads the reference and mask images without any size limit the user can set. It also has no option to reject oversized inputs, even though other commands are getting one. The command should accept `--max-pixels N`, refuse reference or mask images larger than N pels, and show the option in its synopsis. This keeps the commands consistent and guards against huge inputs.

The train command checks the output path and the folder of the output, resolves the methods and trains the tool. It exposes the training, run and diag options but has no pixel cap. The shared training options are gaining a `maxPixels` field with a default taken from imgio, and `trainTool` will pass it to `readInputImage` for the reference and the mask. So train only needs to register the option with the shared `addMaxPixelsOption` and bind it to `options.training.maxPixels`. I will also extend the synopsis, wrapping `-o TOOL` onto a new line to keep the width. I prefer the shared helper over a local `add_option` because the helper carries the range check (1 to kMaxSide squared) and the help text that normalize also uses.

In the same change I call `prepareDiagFolder` early when `--diag` is given, as normalize now does. That way a bad diag folder is reported before any training work starts. Tests should check three things. A reference over the limit is refused, and a mask over the limit is refused. A value of 0 is rejected by the range check. Without the flag, the default limit applies.